Header rows come out wrong in several ways. Any line that merely contains "FROM", "SUBJECT" or "DATE" counts, so "X-Old-Subject" is taken as the subject. Values lose a byte when no blank follows the colon. Subject folds keep only encoded words and pull in other fields. Mails with bare LF or CR line ends have no header end. Rows should come from real fields, unfolded, in any line-end style.

Today the row fields come from the last line holding a key, and values are cut at fixed distances (kSubjectCut 9, kSenderCut 6) that assume "Subject: " and "From: ". A subject's continuations are any following lines with an encoded word, even from another field. FindHeaderEnd only looks for CR LF CR LF. The cause is that nothing parses field names. I match the name before the colon instead, in any case and with blanks allowed before the colon, and take the value from just after the colon. A fold is unfolded by removing its line breaks and keeping the text around them. Blanks between adjacent encoded words are dropped, but blanks next to plain text stay.

The header's end must follow the mail's own line ends: the first empty line under CR LF, a bare LF or a bare CR. The mark's line never counts as empty, because a header can begin on that line. I replace FindHeaderEnd with FindBodyStart, which returns where the body begins, or -1 when the whole mail is header. I add MailAfterMark for where the first header line starts. The callers of FindHeaderEnd still need a look, since the meaning moves from the blank line's position to the body's start. Tests should pin down "Subject:hello" giving "hello", "X-Old-Subject" being ignored, plain folds unfolded, a From line after Subject not being appended, and each line-end style.